Opening a large asset base takes too long. The journal load replays every record into the bulk load target, and the assets sit all over memory while later changes arrive in no particular order. Nearly every record ends up waiting on memory, once for the symbol table slot and again for the asset's fields. The final sort also goes back to every asset to compare symbols. The load should become noticeably faster while producing exactly the same register as today, with the same status messages during the load, the same handling of torn records and the same asset order.

Today loadJournal calls forEachRecord with a single visitor. forEachRecord reads the file in blocks of kBlockRecords records and passes each whole record to the visitor together with the record after it, so a padded torn record can be skipped. Each call to replayRecord then hashes the symbol, probes the slot table and writes into an AssetRecord that could be anywhere in memory. Those accesses come one at a time, so the load is probably bound by memory latency and not by the work itself.

A whole block is in hand as soon as it has been read, so that is the moment to issue the hints. I want forEachRecord to show each freshly read block to a second callback before any of its records are visited. For the load, that callback calls target.prefetch, which first prefetches the slot for every key in the block and then, in a second pass once those slots are likely cached, prefetches the fields applyRecord would touch. I keep the old three-argument forEachRecord as a thin overload that passes a no-op callback, so other callers keep compiling unchanged and pay nothing. I could instead give the visitor lookahead into the block, but that would make every visitor more complicated and still leave the hint inside the serial loop. A separate per-block hook keeps replay exactly as it is.

The hint has to be harmless. prefetch must change nothing in the target's slots or assets, since it only fills its own ahead_ keys, reads slots and uses the __builtin_prefetch hint. Records for unknown symbols and records of unknown kind must simply be skipped. The callback runs on the n records actually read, which can be fewer than requested if the file shrank, and it never runs when n is 0. The pending record carried over from the previous block was already covered by the earlier block's prefetch.

Tests should pin down that a load produces the same register as before: the same asset count and order, the same handling of padded torn records, and status shown every kBlockRecords records and at the last one. The new finish sorts on the stored keys instead of Symb, so the resulting order needs a check too, especially for symbols where one is a prefix of another.